When another program holds the SQLite results file locked, opening the History window freezes the application until the lock wait gives up. After a failed open, the window never tries again: reopening it later, once the lock is gone, still shows nothing, and whatever an earlier look displayed may stay on screen as if it were current. A results server that accepts the connection and then goes silent can freeze it the same way. The History should open promptly, say plainly that another program is writing and to try again shortly, and show the runs on the next look.

Right now the constructor calls openStore once, and refresh returns early whenever storeOpen is false. A failed open therefore lasts for the life of the dialog, and reopening the same window cannot recover. The open itself can stall. ResultStore::open uses the store's normal lock wait, and createOrMigrate always begins the schema transaction, which takes the write lock even when the schema is already current. So a writer in another program holds the GUI for the whole wait. For a remote store, a server that accepts the connection and then says nothing holds the window for the driver's full connect time-out.

My plan is to have the dialog keep the settings it was asked for in requestedSettings, and to have refresh call openStore again whenever the store is not open. Every later look then retries by itself, and the constructor only needs to call refresh. Inside openStore I copy the settings and lower busyTimeoutMs to a short dialog constant. StoreSettings now has that field, with a default of 5000, so the rest of the application keeps its longer wait. Only this window waits less. For remote settings I first ask ServerProbe::answers with a 1000 ms limit before calling store.open, so a silent server fails fast and the existing fall-back to the bench's local results still applies. A global shorter timeout would be simpler, but it would make background writers give up too easily.

On the failure path, a driver message that mentions "locked" or "busy" becomes a sentence about another program writing and opening the History again in a moment. I also clear tableModel and totalsLabel so an older look is not shown as current. In the local fall-back I assign openedSettings before opening so both refer to the same settings. ResultStore changes along with this: the busy timeout goes into the connect options and into sessionSetup, and createOrMigrate reads the version first and returns without a write transaction when the schema is current.

A test should hold a lock from a second connection, in two forms. One is an immediate writer, which readers can still get past. The other is an exclusive locking mode, which shuts readers out. It should check that the History opens in under two seconds. In the first case all runs are shown. In the second the table is empty and the label mentions another program. After a rollback, reopening the same dialog should show every run and the correct totals.